In the MQTT publish cycle, the loop body that reads a sensor's entry and decides whether it has a publishable value is a run of inline checks, each with its own log line and `continue`. This makes the threshold and heartbeat logic that follows hard to find and hard to change safely. I want the "is there a valid value to publish?" decision to read as one step, with the same skip behaviour and log lines. The "entry is being written" debug line should also clearly report the sensor's DB id.

Today `mqtt_publish_cycle` reads each sensor with `sensor_record_read`, then checks in turn: the read failed (the entry is being written, so it logs at debug level), `entry.error_code` is non-zero, `sensor_publish_value` cannot give a value, or the value is at or below `SENSOR_NO_VALUE`. Each failure logs through `log_appendf` or `log_no_valid_value` and skips the sensor. The debug line formats `d` with `%ld`. I can't tell from here whether `d` always matches `db_id`, so the new code formats `db_id` with an explicit cast to `long` to fit the format string.

I'm moving these four checks into a `valid_value` helper in the anonymous namespace that returns a bool. The loop then keeps one `if (!valid_value(...)) continue;`. The loop still declares `entry` and `value` and passes them by pointer, because later code needs both: `value` for the diff against `mqtt_old_sensordata`, and probably `entry` for publishing. Returning an optional value alone would lose the entry. Returning a struct would add a type just to carry two things. The order of the checks and each `log_no_valid_value` call's arguments stay as they are, including passing the actual value to `log_no_valid_value` in the last case.

One edge case: a NaN value fails `<= SENSOR_NO_VALUE` and so counts as valid. It then reaches the diff check, which the existing comment says is written so that a change that is not a number is never published. I keep that split of duties. Tests should cover each of the four rejection paths, checking that nothing is published and that the expected line is logged with the right DB id. They should also check that a normal value still goes on to the threshold and heartbeat logic.